The analysis program cannot talk to the lab server. A user should be able to run it with --init-server URL to set up a server, or with --compare URL JOURNALS... to check local journals against the server's runs. This lets labs keep deposits consistent without a separate tool.

Today main decodes the arguments with esp::platform::decodeArguments and hands them straight to parse. When parse returns nothing, it prints kHelp, so any server command would be treated as a bad invocation. I want the server commands handled before ordinary option parsing. Their rules, such as which arguments name a server, belong in the deposit code, which is probably in deposit/labserver.h. So main needs only one hook: esp::deposit::runServerCommand takes the decoded arguments plus stdout and stderr. It returns an exit status when the arguments are a server command, and nothing otherwise.

This keeps parse and its help text free of the server, and it means the decision can be unit-tested without a process. I decode the arguments once into a QStringList and pass that same list to both runServerCommand and parse, so the two never disagree. Tests should pin down which argument lists count as server commands. The ordinary analysis invocations must still fall through to parse unchanged.